In the report window's date fields ("Fecha Desde" and "Fecha Hasta"), Ctrl+Delete behaves like plain Delete: it blanks the digit after the caret, so "31/03/2026" with the caret at 0 becomes " 1/03/2026". The date mask is meant to ignore every key that deletes a word or the whole line at once. That includes Ctrl+Delete, Ctrl+Backspace, Ctrl+K, Ctrl+U and any key the desktop binds to those deletes. Such keys should leave the date, caret and selection exactly as they were. Plain Delete should still blank the digit after the caret.

Here, codigoDeBorrado already recognises the word and line deletes. It checks the event against DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine, plus Ctrl+Backspace, and hands the mask a delete code it drops. The problem sits earlier, in the form's txtfields_KeyDown. It ignores Shift, and for a date field it treats any KeyCode equal to TeclaSuprimir as Delete. It calls Suprimir and zeroes the key before the mask ever sees it. Ctrl+Delete arrives with the Delete key code, so it is taken as Delete.

The KeyDown handler only gets the integer KeyCode and Shift, not a QKeyEvent, so it cannot call matches. Hard-coding "Ctrl is held" in the form would miss whatever other keys the desktop binds to these deletes. I'd rather ask the same standard keys in terms of key code and shift mask. I'll walk QKeySequence::keyBindings for each one and compare CodigoTecla of the binding's key and mascaraShift of its modifiers against KeyCode and Shift. On top of that, Ctrl+Backspace is checked with a masked test, as codigoDeBorrado does. To keep the two paths from drifting, I'll pull the four standard keys into one array that both use, and put the Ctrl+Backspace test in a small predicate for codigoDeBorrado.

Binding matches require exact modifier equality, so a modifier combination no binding lists is not caught here. That is probably acceptable, since it follows the desktop's own bindings. The new helper needs a declaration in the forms header, and txtfields_KeyDown must take Shift and skip its Delete path when the helper says yes. A test should try every binding plus Ctrl+Delete, Ctrl+Backspace, Ctrl+K and Ctrl+U at several carets, with and without a selection, in both fields. It should check that text, caret and selected text stay unchanged, and that plain Delete still blanks. The randomized date model should also treat these keys as ending a row of digits.